Saving settings always writes a ZPPImgsAutoSave entry under [Setup], even when it holds the default of on. A settings file saved with defaults therefore differs from what it has always been. The key should appear in the file only when the user has turned the option off.

Right now SettingsSaveTo writes every field unconditionally, and ZPPImgsAutoSave goes out with WriteBool like its neighbours ZPPWBrdAutoSave and VPOAutoSave. The option defaults to true in TSettings, so an ordinary save now adds a line that older files never had. I want the key to exist only in its non-default state. When the option is off I write false. When it is on I call DeleteKey. Merely skipping the write would leave a stale "false" in place if the user turns the option back on and the ini object was opened over an existing file. The loader probably falls back to true when the key is missing, but I still need to confirm that so an absent key reads as on.

I also note the rule in the TSettings comment and beside the write, so nobody restores the plain write. A test should pin two things. Saving with the default produces no ZPPImgsAutoSave key. Saving with off, then on, over the same file removes the key, and both saves round-trip to the right value.